The download-name cleaner and the song-name cleaner each keep their own copy of the rule for which characters are hidden: controls, format characters such as bidi overrides, lone surrogates, and unassigned code points. They must agree but can drift apart. I want one shared definition that both use, with unchanged behaviour.

Today `refused` in the download-name code has a fast path for ASCII. It rejects anything below 0x20, 0x7f and the nine characters Windows and FAT refuse. For everything else it checks `QChar::category` for Other_Control, Other_Format, Other_Surrogate and Other_NotAssigned. The song-name code's `dropped` repeats that same switch after `invisible`, and its comment says it mirrors what `cleanDownloadName` refuses. So the two are tied only by a comment. I'll move the category rule into one inline predicate in a small strings header, with the long explanation (U+202E, U+13439) stored once there. Each caller then adds only its own extra: the nine refused ASCII characters here, and `invisible` in the song code.

The shared predicate tests c < 0x20 and 0x7F–0x9F up front. The C1 range is Other_Control anyway, and printable ASCII belongs to none of the four categories. That means `refused` gives the same answers as before, including for non-ASCII input. A test should cover both callers: they should reject U+202E, U+0085, U+007F, a lone surrogate and an unassigned code point, and they should keep ordinary letters. Here, the nine reserved characters must still be refused.